The source doesn't follow one formatting style. Braced initializer lists are written with no inner spaces, some long range-for headers run past the line limit, and one-line function bodies and aligned continuations vary from file to file. We want the whole tree to match the project's formatter so diffs stay clean.

In the channel-touching test helper, the range-for over the four 16-bit codes (0, 0x7FFF, 0x8000, 0xFFFF) sits on one long line. The loop over { false, true } for trigger filter and level writes its braced list with no inner spaces. Other files have the same drift. They have one-line function bodies, continuation lines aligned under the opening parenthesis, and trailing comments padded into columns. The formatter's settings now probably ask for spaces inside braces, a fixed continuation indent and bodies on their own lines.

I'll run the formatter over every touched source instead of editing by hand, so the result is reproducible. The long loop header breaks after the colon and the list goes on an indented line. Behaviour must not change. Each edit is whitespace only, so the tests should pass unchanged. The only check is a clean build with the existing suite and a second formatter pass that reports no differences.